The console keeps and shows lines that should stay hidden. Only the first word is checked against private commands, so a private command later in a multi-statement line, or a mistyped or cut command word that may really be a password, still reaches history and display.

Today IsPrivateLine skips leading blanks and copies the first word into a buffer of COMMAND_EXPAND_SIZE. It looks that word up through MakeCommandName and FindCommand, and reports only whether the command has COMMAND_PRIVATE. It does not split the line the way the parser does. So a separator followed by a private command slips through. So does an undeclared word, and so does a statement that is refused and never runs. Patching the word scan to look for separators would copy the parser's rules and drift from them.

Instead I judge the line with the parser itself. I parse it into a TCommandProgram with PARSE_QUIET | PARSE_UNREGISTERED, so nothing is printed or registered. Then I take the first token after each separator and look it up. The line is withheld if it is damaged, if any statement names no declared command or a private one, or if the instruction count differs from the number of statements (a statement refused for too many words). An optional TName* out gives the first statement's command when it is declared, so callers can show that name in place of the line. The default argument keeps existing calls compiling, but the console's callers still need a look. Tests should cover a private command after a separator, a mistyped word, an over-long statement, and a plain declared command that is kept with its name given.